The shipment window keeps the query for its bill's records in the program-wide paging state, in a slot that only a few windows use. That state is being cut down to just the listing being paged. The shipment list should still show the selected bill's shipments and reload them after a change, without relying on shared page state.

Today the ShipmentWindow constructor stores data::shipmentListQuery(bill_.id()) in context_.pageState(staticMetaObject).openingQuery. reloadShipmentList then reads the query back from there and passes it to ui::fillList. The shipment window never pages. It fills list_ directly. So the program-wide ListPageState is only acting as a place to stash a query. ListPageState is being reduced to pageNumber, a single `current` Listing, rowCount and shown, and openingQuery goes away. The ledger and sale-line windows simply pass their opening query to pager()->list and let `current` record it.

Shipment has no pager, so I will keep the query on the window instead, as a data::Sql member listQuery_ declared in the header. The constructor sets it once and every reload reuses it. Pointing the window at `current` instead would be wrong, because that belongs to paged listing.

Behaviour stays the same. A test should check that the list shows only the bill's shipments, both on opening and after a reload.